When an Opus audio stream is copied into a Matroska or WebM output, it plays back earlier than it was recorded. This is because the Matroska reader takes the stream's codec delay off every timestamp. As a result, every frame of a replay comes later than in the take. The recording should read back at the times it was given.

The output packet timeline (the class holding `waiting`, `previousDTS` and `knownDuration`) currently writes packets at exactly the times it judges them by. Matroska's writer stores those times as given, but its reader subtracts the Opus pre-skip from every timestamp of the stream. So the copied audio, and with it the input's start, shift earlier by that delay. I want the timeline to hold a delay, `storedDelay`, that defaults to 0 and is set through a new setter after the header is written. The driver works out the value from `initial_padding`, rounded the same way the reader rounds it.

The delay should only move what goes out: pts and dts shift in `release` after the ordering check. Ordering and the leave-out-before-the-start test stay in the packets' own times. If the delay were added up front, a pre-start packet could slip past the leave-out check. The test should feed packets at -20, 0 and 20 with a delay of 7. It should see -20 left out and 0 and 20 written at 7 and 27.